Saving a large camera photo or PNG as a 24-bit BMP means holding the whole decoded picture in memory, because the decoder gives rows top first while the file stores them bottom-up. This raises memory use and can push big pictures past the budget. The rows should go straight into their place in the output file as they are decoded, and the bytes must stay exactly the same as today's.

Today the bottom-up writer, RowWriter, pushes bytes out in file order through its sink, so it only works when rows arrive bottom first. A decoder gives the top row first. To use that writer, the picture has to be held whole and converted before anything is written. The file size is known from width and height before any row exists, so I can write the header once and then pwrite each band of rows at its own offset, filling each band from its end so the band is already in file order. I don't reverse rows in a buffer the height of the picture, because that is the memory I want to save. Positioned writes don't work on a pipe, so that output probably still needs the whole-picture route. The filter test has to check that a FIFO gets the same bytes.

For this writer, the band size given in bytes has to become a whole number of rows: at least one, and at most the height. The last band is usually partly filled, so it has to be written from part-way into its buffer, at the right offset. Padding bytes have to stay zero. The test sets up widths whose padding is 0, 1 and 2 bytes, and pictures as small as 1 x 1. It tries a band of exactly one row, a band one byte over two rows, and a band larger than any of the pictures. It fills rows top first and compares the result with expectedFile. It also reads one byte past fileSize to prove nothing is written beyond the end. It truncates the descriptor before each run so that leftovers from the previous case can't hide a gap.